The outcome column of status.tsv is written and read as loose strings scattered across the tools. The runner writes texts like "cycle limit", "point group c2v" and "failed: signal 9" inline. The status table and the batch report then recognise them by their own literal comparisons and prefixes. Nothing ties the writer and the readers to one vocabulary, so a reworded outcome silently turns into "failed" in the report or stops counting as a success. I want one authoritative list of outcomes with their exact words, used by both sides. Adding or renaming an outcome should then take a single edit.

Right now `succeeded` in the status table accepts a line if its outcome equals "converged" or starts with the private constant "point group ". The batch report has its own `outcome_of` that compares the kelma text against three literals. It also has its own "point group " prefix for pulling out the group label, and it checks `entry.kelma != "not run"`. The runner builds the outcome strings by hand, including the "failed: " and "point group " joins. Three places each hold part of the same format, and none of them can see the others.

I'll move the outcome enum into the status table header so it is shared. The header comment describes it as the outcomes of status.tsv, and it has ten values ending in failed. Each value gets its words in a small table. Writing goes through `outcome_text`, which joins any trailing text with ": " for a failure and a plain space otherwise. Reading goes through `outcome_of`, which matches either the exact words or the words followed by that joint. `outcome_detail` returns the part after the joint. A table is better than a chain of ifs, because the words then live in one spot and both directions read from it. Falling back to failed for unknown text keeps the report's old behaviour.

The report's four-way classification then becomes `report_class` built on the shared parser. The runner switches to `outcome_text`. The program names become shared constants too. Edge cases for tests: "point group" with no label, which outcome_of accepts and outcome_detail returns empty for. Words running into other text without the joint, such as "convergedx", must come out as failed. A bare "failed" must give an empty detail. Every enum value should round-trip through `outcome_text` and `outcome_of`, with the group label and failure reason coming back intact.